When LumaQuill runs as root, the start-up check treats "--no-sandbox" passed after --webEngineArgs as turning the sandbox off. But Qt ignores those command-line flags whenever the engine's flags variable is set. The check should then refuse the start instead of letting the engine fail later.

Today engine_refusal skips the refusal if the engine's flags hold --no-sandbox, or if any argument after the program name is --no-sandbox. Qt only passes the command line's engine flags (those after --webEngineArgs) on to the engine while QTWEBENGINE_CHROMIUM_FLAGS is empty. The quiet start-up output fills that variable, so a root user who puts --no-sandbox on the command line gets past our check and is then refused by the engine. The fix is to count the command-line flag only when the split engine flags are empty. That mirrors Qt's rule rather than trying to merge the two sources. Because quiet_engine_output adds to those flags, this_engine_start has to be read after it runs. That probably means the refusal check in run moves below the start-up output setup.

The test comment should say the flag counts on the command line only while the engine's flags are empty. I'll add one case: root, no Qt switch, engine flags "--log-level=3", and the command line carrying --webEngineArgs --no-sandbox. It should be refused. The existing cases still need to pass. A program named like the flag is still refused. The command-line flag with empty engine flags is still let through. The check also must not depend on what other flags are present; any non-empty engine flags should hide the command line.